The print-job tests check the text report and the printer/PDF path separately, and leave gaps. The report's bytes are checked only on a run that writes the file alone. Errors are checked only in English. Nothing covers a text file that cannot be created, for example because its folder is missing. The wanted coverage is one Greek run, tooltips hidden, that prints to both file and printer. It should check each outcome: PDF cancelled, PDF chosen, PDF not writable, text file not writable, printer refusing. After a failure the old text file must be untouched; after success it must match the report exactly.

Today the test has two data-driven slots. textFile runs PrintJob::Print with ToFile and no printer involvement, once with tooltips shown and once hidden. It checks the written file against one_euro_greek.txt, the progress callbacks, and the suggested file name. printerAndPdf runs ToBoth with an empty Window and an English program. It covers a cancelled PDF choice (encoded with a "-" sentinel in the message column), a chosen PDF, an unwritable PDF, a working printer and a refusing printer. So the report's content is never checked on the path users actually take when they print. The Greek error texts are never checked. A failing text-file path is not exercised at all.

I want one slot, print, that always runs in Greek with ToolTipText=True and ToBoth, passing a real progress window. Each row names the printer, the text file chosen, the PDF chosen and the expected message. The "-" sentinel goes away: an empty pdf column means the PDF chooser is cancelled, and an empty message means no message and the printer takes the document. printerRefuses simply follows whether a message is expected. The savePaths list always holds two entries, the text file and the PDF (an empty string for a cancel), so the scripted chooser answers both prompts the same way in every row.

The new row is the text file that cannot be made. I choose gone/PRN_Euro.txt in a folder that does not exist, with the Laser printer set. The message should be the Greek "cannot be written (path not found)" text followed by the note that nothing was printed. Messages carry the folder, so the expected text uses %1 for program.dir.path() rather than a single full path. That lets both the PDF row and the text-file row share one substitution. Before substituting I check that exactly one message exists when one is expected, so that messages[0] is safe.

The success condition becomes: done only when a PDF was chosen and no message is expected. With no printer installed, the PDF-chosen row is the one run that completes. There it reaches printed[0] with pdfFile equal to out.pdf. The old row for a plain working printer is dropped, since a run here is expected to complete only where a PDF was chosen. On every failure, PRN_Euro.txt was seeded with "old" and must still read "old". That is the guarantee that nothing is written over before the run succeeds.

For the report itself I compare everything after the first line, whose date and time vary, against the golden file from its second line, with line endings turned into CRLF. The old prefix check on the first line up to the spaces goes away, as does the exact progress count against CurrencyCount. I keep only the first and last progress texts, joined and localized, as "7 7.14285714285714 % / 100 100 %". Since the tooltips are hidden, the unrounded amounts in the file show that the file does not depend on the screen setting. That replaces the separate shown/hidden rows.

In chooserFolder I drop the nonexistent "/gone/for/good" case and keep the /proc/self and temp-folder checks. I still need to confirm that the missing-path behaviour of FileChooserFolder is covered elsewhere. I also shorten the comments to match. The test helpers used here, such as ScriptedProgram, WriteFile, ReadFile and Localized, need a look to confirm they stay as this test expects.